The profile format escapes with backslashes, so Windows-style paths such as C:\Orvendel have to be doubled and do not read or edit as they are. Switch the escape form to %HH, where a % not followed by two hex digits is literal and backslashes are plain characters. The command-line tool's --escaped arguments and its help text should follow this form.

Today the tool's argument() decodes a --escaped argument with os2profile::unescape and fails with "bad escape in …" when the library reports a malformed backslash escape. It does this for cases like a trailing backslash. The usage text describes \\ \n \r \t \s \xHH and the escaped name characters. The library now escapes with %HH, and unescape has become a function that cannot fail: a % without two hex digits after it stays as it is. So the error path in argument() goes away. The argument becomes either the decoded text or the raw text. The empty-name check still runs afterwards.

The help text must describe the new form in terms a user needs. Those terms are %0A, %09, %00, %20 for edge spaces, %25 for a literal %, and %3D, %5B, %5D in names, plus the rule that a stray % is literal. Tests should pin down a few things. A --escaped argument like "a%3Db" becomes the name "a=b". A lone or trailing % passes through unchanged rather than exiting with status 2. A backslash in a value is stored verbatim. An escaped name that decodes to empty is still rejected.